In the employee form, the 〒 mark and the field beside it, at the top of the 住所 (address) group box, sit too high. The style draws the group box's line under its title, and that line runs through the mark and the top of the field. Both should sit fully below the line, without crowding the address line underneath, so the address block looks clean.

The 住所 group box starts at y 115. Right now the 〒 static sits at (9, 127), 12 wide and 10 tall. The field beside it, entry 7 in kFieldRects and probably the postal code, is at (21, 125), 35 by 15. The style draws the group box's line under the title rather than through it, so the line lands lower than the box's top suggests, and these two controls straddle it. The fix is to move both down past the line. I don't want to move the group box itself, because that would shift every other field laid out inside and around it.

I'll move the field's top to 129 and cut its height from 15 to 14, so it ends at 143. That leaves a gap before the next field, which starts at 145, so the lower line doesn't have to move. For the mark, I'll use x 12, y 132, width 9. That keeps its right edge at 21, where the field starts, and lines its 10-tall text up with the field. A short comment will explain the offset so nobody later "tidies" it back up to the box's top. A layout test should pin down three things: the mark and field both start below the line under the title, the field's bottom stays above the next field's top, and the mark does not overlap the field horizontally.